The synthesised music plays too quietly. With FluidSynth's default gain of 0.2, the pieces sit near -30 dBFS RMS, well under the level the audio notes aim for. It should come up to about -20 dBFS so it sits properly next to the sound effects, with enough room left that effects can still play on top of it.

The FluidSynthesiser constructor sets up the settings it needs: memory locking off, dynamic sample loading on, chorus on or off, and the MIDI channel count covering playing plus holding channels. It never sets "synth.gain", so FluidSynth's own 0.2 applies, and that is why the music is quiet. Going from about -30 to about -20 dBFS is a factor of roughly 3.2 in amplitude, and a gain of 0.55, a factor of 2.75 over 0.2, comes near it. I want it as a named constant with a comment pointing at docs/audio.md, and I'll set it through fluid_settings_setnum before new_fluid_synth is called. Scaling the output after the synth would also work, but it would add a per-sample multiply when the synth's own gain setting already does this job.

Louder music cuts into headroom. The music now peaks near -4.5 dBFS, and one effect on top of it stays under full scale, but two overlapping effects could go past it. So the mixer gets a soft limiter on the summed output, and its tests need to pin the ceiling and the unchanged signal below the knee. For this file it is enough to check that the synthesiser still builds and renders as before.